The step-2 profile solvers build and integrate a small fixed list of jerk segments on every solve, and they write three polynomials per segment. The small helpers behind this live out of line in the implementation files, so the compiler cannot fold them into the solvers or unroll the fixed segment lists. We want these hot, trivial helpers to be visible at every call site so the solver loops can be optimised, with results numerically unchanged.

In this file, Profile's constructor and its Add, Integrate, PositionChangeWithout, DurationWithout and VelocityBefore are defined out of line. Each is tiny. Add appends a segment and zeroes dp and dv, stopping silently once count reaches MaxSegments. Integrate walks the segments carrying a running velocity and uses freeDv in place of the computed dv at freeIndex. The sums skip one index, and VelocityBefore stops at whichever of index and count is smaller. Solvers call these on a fixed, known segment list, but with the bodies in another translation unit the compiler sees only opaque calls and cannot unroll. TrajGenPolynomial::SetCoefficients has the same problem in the polynomial file. I would rather not rely on link-time optimisation, which needs the build configured for it.

I'll move the bodies unchanged into the header as inline definitions, just after the class, still inside namespace step2, and delete them here. Check stays out of line because it is larger and not on the hot path. I'll do the same for SetCoefficients, keeping its degree selection from A3 down to A1 intact. Because the bodies are copied as written, the edge cases carry over: the MaxSegments cap, the freeIndex override, and the index-beyond-count bounds in VelocityBefore. Any leftover out-of-line definition would clash with the inline one, so I'll check no copy remains. A test should compare solver outputs with the previous results to confirm they match bit for bit.